The FTP worker's list command takes a path argument that it silently ignores. It always lists the current directory. Callers like the browser pass paths that seem to matter but don't, which misleads readers and invites bugs. The list call should honestly take no path.

Today CFtpThread::QueueList takes a std::string path, and its header says the path is not used. The implementation just enqueues FTPCMD_LIST, and the listing runs against Directory when it executes. Callers still pass things like "/elsewhere", the typed start folder or an empty string. That suggests the listing follows the argument, when after a refused change it really lists the folder the server is in. I could make the path meaningful instead, but on connect the browser changes directory first and then lists. The worker's idea of Directory is the truth we want to show. So I am dropping the parameter and documenting that the listing reflects the directory at run time.

Every caller has to change to the argument-less form. That covers the browser dialog's Navigate, connect and put handlers, the benchmark, and the fault, bounds, thread and stall tests, including this file's stranger and stall cases. The tests should keep pinning down that a listing after a refused change reports the old folder ("/pub") and that the status text quotes the directory actually listed.